While a transfer is running, the wait window's progress bar spins the whole Qt event loop on every update. A click or timer handled there can start link work that re-enters the transfer in progress. Pending events should still run, so the UI stays responsive, but without that re-entry.

Right now FrmWait::DrawWaitBar shows the window, sets the title and bar value, and then calls QCoreApplication::processEvents() before closing the window at 100 or more. FrmMain::loadPages does the same after adding each page. That bare processEvents lets any queued handler run in the middle of a read or write. The link layer probably has its own scheduler, and the link's pumpEvents is meant to drain events without starting nested link work. I would rather not make FrmWait depend on the session or link directly, because it is just a small dialog. So I am giving it a std::function pump that FrmMain sets after creating m_wait, and loadPages calls the link's pumpEvents too.

If no pump is set, DrawWaitBar simply skips pumping. The bar still updates, and closeWait still runs at 100 or more. The constructor also moves to m_session.link.setState. A test should check that a pump is called once per DrawWaitBar, and that nothing breaks when none is set.